The PCX reader tests check decoded pixels and a few palette entries, but nothing pins how many palette entries a read reports as set. A regression there would go unnoticed. The tests should fix that count in three cases: 8-bit indexed files with a trailing palette, indexed files whose trailing palette is missing, and 16-bit files that are widened to 24 bits.

Today the indexed-row test checks the rows and two entries, `palette[0xC9]` and `palette[5]`. The missing-palette test first checks that `read` fails with `CodecError::PcxEof`. The 16-bit test checks `bitCount()` of 24, the widened row values and `biXPelsPerMeter`. None of them looks at the number of palette entries the reader says it set. I want the `Decoded` result to expose that count as `paletteSet`. Each case then asserts it directly, rather than the count being inferred from a handful of spot-checked entries. The wiring that fills it in still needs a look.

For the indexed file with a proper trailing palette, the count should be 256. The failure case matters more. I keep the `Decoded` from `read(lines)` so I can both run `expectFailure` on it and check the count. It should still be 256, because sizing the picture already cleared the whole palette before the missing trailer was noticed. The test should record that with a short comment so nobody "fixes" it to 0. For the 16-bit file, the result is a 24-bit picture widened from a separate picture, and the expected count is 16. That probably comes from the file's own record and not the output picture, which I'll note beside the assertion.